In the registry permissions test, the loop that copies the registration tool and its libraries into a temporary folder takes each path by value. Newer compilers warn about this loop copy, and with warnings treated as errors the build can fail. The test should compile cleanly without the extra copies.

The test TheRegistrationToolKeepsTheRegistrysPermissionsOrRefusesToWriteIt makes the temp folder writable by everyone. It then walks a braced list of fs::path values: register_component, libquellmar_com.so, libquellmar_vb.so, and COUNTER_COMPONENT. Each one is copied with fs::copy_file to folder / library.filename(). The loop variable is declared as a const fs::path by value, so every pass copy-constructs a path from the initializer_list element. Compilers that check range loops probably flag this as a needless copy. The loop body only reads the path, so binding a const reference is enough.

I considered turning the warning off locally or building the list some other way. Changing the loop variable to const fs::path& is smaller and keeps the test's behaviour identical. The initializer_list elements live for the whole loop, so the reference never dangles. The same copy and the same destination name still happen for each file. No new test is needed. Other range loops over paths in the test suite probably deserve the same fix, which still needs a look.